Several parts of the program have no help topic of their own in the shipped help file: setup files, the score view, whole sequences, the command line, filling, and audio export. F1 in these contexts should open a matching page. The test that checks every context should cover them too.

The ShippedHelpFile test lists every help context the program uses together with the topic page it should open. It then checks two things: that the file's ContextMap has exactly as many entries as the list, and that TopicOfContext returns the expected page for each entry. The list currently ends at IDH_BARRIEREFREIHEIT. The newer features have no help contexts yet, so pressing F1 there probably falls back to a general page or opens nothing.

I have to add context IDs for setup files, the score, whole sequences, the command line, filling, and audio export. Each gets a page: setupdateien, partitur, ganze_folgen, kommandozeile, fuellen and audioexport. Because the test compares the map size with the table size, the help project's map and the header defining the IDH_ constants must change along with it. So must the UI code that hands these contexts to the help call; that still needs a look. The test then fixes two things: every new ID resolves to its own .htm, and no context is left without an entry in the table.